The ball diameters exist only as text in the ball grid. The session cannot compute an area without a table passed in. The command-line tool has to build a throwaway text table just to measure, and the window reads the grid whenever Area is pressed. Each diameter should be a number the measurement session owns: set when balls are detected, updated when the user types one, and kept when a redetection carries typed values over. Area should come back as a number that is formatted for display, so the window and the CLI compute the same way.

Right now the grid is the source of truth. `FillBallGrid` calls `FillBallTable(*FBallTable, FMain.RefreshSettings().BallDiameter)`, which writes the default diameter into each row as text. `sbAreaCalcClick` passes the whole `FBallTable` plus the unit to `ComputeArea`, which parses the cells and hands back a ready-made label string. `TakeDetection` collects the typed column and lets `CarryDiameters` write it back into the new rows. After that, the only place those numbers live is the grid. The commandline and the tests each build a `TTextTable` for the same reason. Typing is noticed through the item delegate's `commitData`, queued to `AreaInputsChanged`, only to refresh the figures.

I want the session to hold the numbers. `TakeDetection` takes the offered default diameter, and `ComputeArea(picture)` returns a double that `AreaLabel(total, unit)` formats. The grid then becomes a view that writes typed values back. I am not keeping the old parse-at-compute approach. It would leave the CLI and tests tied to a text table, and the session's figures would go stale between an edit and the next Area press.

To catch typing I listen to `QTableWidget::cellChanged` in `CellTyped`. Only column 1 holds diameters, so I ignore other columns. For column 1 I call `TakeTableDiameter(*FBallTable, gridRow, FMain.Session())`, where grid row k is ball k. Then I emit a new `diameterTyped` signal and connect it queued to `TfMain::AreaInputsChanged`, so the refresh still runs after the editor has closed. The catch is that `cellChanged` also fires when code writes cells. So every programmatic write must be wrapped in a `QSignalBlocker` on `sgBalls`. That covers `FillBallGrid`, `ClearBallGrid`, and the carrying step in `TakeDetection`. Otherwise a fill would count as typing and trigger needless recomputes. It could also push half-filled text into the session.

Redetection needs care. `CarryDiameters` still writes typed texts into the rows where it finds each ball again, and it does so with signals blocked. Because of that, the session does not yet have the carried values. Afterwards I copy the whole column into it with `TakeTableDiameters`. The changes report is built before that copy and stays as text through `BallRowChangesText`.

Opening a saved measurement is a separate case. The file's texts include rows of rejected balls and empty cells. I add `ShowSavedDiameters`, which calls `RestoreDiameters` under a blocker, because the session already holds the numbers. It dereferences `Session().Balls()`, so its callers must only use it once balls exist; that still needs a look. How `TakeTableDiameter` treats unparsable or empty text should also be checked, since a bad entry now reaches the session right away instead of at Area time. The header gains the signal, the slot and a forward declaration of `TMeasurement`. It now includes the session header in place of the camera one.

Tests should pin down several things. Typing in column 1 changes the session's diameter and emits `diameterTyped` exactly once. Filling, clearing and restoring emit nothing. A diameter typed before redetection survives in the session for the same ball. `AreaLabel(ComputeArea(...), "cm")` gives the same text the old label did, for example the "1,4172 qcm" case, and the session tests use `SetDiameter` directly.